Rows read back from PostgreSQL in COPY text format are rejected whenever a value holds a backspace, form feed or vertical tab. The server writes these as the escapes \b, \f and \v, and today's unescaping treats them as unknown. Reading a table back this way, for example to verify a migration against its file, has to give every value exactly as stored. Single fields that are not \N also need to be unescapable on their own, not only whole rows.

Today SplitCopyRow splits the row on tabs, maps \N to an empty optional, and unescapes every other field inline. It knows only \\, \t, \n and \r. Any other escape, or a backslash at the end of a field, makes the whole row invalid. That is fine for rows we produce ourselves, but COPY TO STDOUT from the server also emits \b, \f and \v, so a value carrying those control characters cannot be read back. I'm moving the per-field loop into its own function, UnescapeCopyField, and declaring it in the header. It clears its output, accepts the three extra escapes, and still returns false for an unknown escape or a dangling backslash. SplitCopyRow then just calls it on a freshly emplaced string. This lets callers that already hold one field, probably the new table verification that walks server rows, reuse the same rules instead of copying the switch.

I'm not handling octal or \x escapes. The server's text output writes control characters like \x01 raw, so the set stays small and a stray form is still rejected. A test should write awkward values through COPY FROM and read them back through ReadCopy and SplitCopyRow, expecting exact equality. It should cover the empty string, NULL, a literal "\N", tabs, backslashes, CR/LF, \b\f\v together with a raw \x01, and multibyte text.